When a workbook that already has comments is saved, the sheet's VML drawing is thrown away and rebuilt from scratch around the notes. Everything else in that drawing is lost: form controls, pictures and other shapes, plus the shape layout settings. A file that carried a checkbox or button next to its notes comes back without it.

The save should keep the drawing the file had. Only the old note shapes should give way to the model's notes. Every other shape and setting should stay. New note ids must not collide with ids already used by the shapes that are kept.

Today WriteComments builds the VML text out of nothing. It writes an xml root with the v, o and x prefixes, an o:shapelayout whose o:idmap data is drawingNumber, the _x0000_t202 shapetype, and then one shape per note. Ids run as drawingNumber * 1024 + count. If there are no comments it returns empty parts. On the writer side, the part that drops owned parts removes the comment and drawing parts named by the sheet's comment relationships. So any non-note shape in that drawing dies on every save. I want WriteComments to take the drawing text the file had, as an optional keptVml, and to merge into it instead of replacing it.

The plan is to parse the kept VML with pugixml. I remove every shape element whose ClientData ObjectType is "Note", walking nested children too because shapes can sit inside groups. While walking, I collect the id attribute of every element kept, and I read the block from an idmap's data. I only accept that value when it is greater than 0 and under 1000000, so a garbage value cannot overflow the id arithmetic. When a drawing was kept, its block replaces drawingNumber, so the note ids land in the drawing's own block. The note test moves into IsNote, which ReadShapes shares, so reading and pruning agree on what a note is. New ids come from a counter that skips any id in the kept set. That is more robust than simply starting after the highest number, since the kept ids can be arbitrary strings.

I considered string-splicing the notes into the old text without parsing. But I need to remove the old notes reliably, and a parse already exists through ParseXml. If parsing throws an AutomationError, I treat the drawing as absent and build a fresh one as before. The same applies when the root binds v, o or x to a different URI than the one the notes are written in, because my note text uses those literal prefixes. Prefixes that are unbound I add on the root. After serializing the pruned document, I insert the notes before the final closing tag. I add the 202 shapetype only if no root child already has id _x0000_t202.

There are edge cases around emptiness. If, after pruning, the drawing holds only shapelayout and shapetype and there are no notes, the drawing has no purpose, and I return empty vml. The header comment will say that empty vml means the drawing holds no shape. With count zero I no longer return right away: a drawing whose only remaining content is a form control must still be written, so vml can be non-empty while comments is empty. The writer must honour that case, writing the drawing and the legacyDrawing relationship without a comments part.

The writer change is substantial and lives elsewhere. The drop of comment relationships in DropOwnedParts goes away, and a WriteNotes helper gets the original kept sheet and part, reads the old drawing text, and passes it in. I still need to check how it reuses or replaces the old parts and relationships.

Tests should pin down several things. A file with a note and a form-control shape, saved with the note edited, keeps the control. Its shape ids stay unique, the note ids sit in the idmap block, and the shapetype is not duplicated. A file whose comments are all deleted still keeps its control in a drawing. A drawing that cannot be parsed, or that binds a prefix differently, is regenerated fresh.